Label tests on a scene's clip can still answer true in a frame pass that did not take the frame: a handler that ignores what `frameStep` says, or never asks it, reacts a second time when another clip's jump re-enters it. Label tests should answer only in the pass that took the frame, and always outside frame passes.

Today `begin()` stores `pass_` from `framePass()` at the start of `frameStep`. `stale(frame)` compares that stored pass with the current one and, when `pass_ <= now`, says nothing is stale. So whether labels may be tested depends on when the handler last called `begin`. A handler that tests labels without asking `frameStep`, or after it answered false, gets an old or zero `pass_` and finds its labels live. A nested pass caused by another clip's jump then lets the same frame be reacted to twice. Outside a pass (a tap, a delayed call, a tween's end) the answer also rests on that stale number, not on any clear rule.

Instead of tracking a start-of-pass marker, I will decide from the claim alone, through a new `mayTestLabels`. Outside every frame pass, using the player's `inFramePass`, it answers true. Inside a pass it answers true only when `claimPass_` equals the current `framePass()` and `frame` equals `claimFrame_`. That means only the pass that took the frame, while the clip is still there, can answer. This drops `begin` and `pass_`. Every caller of `stale`, and the `begin` call in `frameStep`, still needs a look so it can be rewritten. Tests should cover an ungated handler during a mid-pass jump (exactly one reaction), and a tap after a stored stop, plus a stop stored after a jump, to show that label tests outside passes still work.